The headless run table carries a one-off `rogue` field, used by a single case (`FailedWriteBackEndsWithOne`). That case copies the shared cpcrogue.dsk into the home folder and runs 700 frames so a save fails under a 64 KiB file-size limit. It makes every case carry a field almost none use, and it ties the table to a shared media file. The table should return to cases that need only the temporary home and the shared ROMs. The file-size limit handling that remains should also read plainly: the hard limit is kept, and the original limit comes back after each run.

Right now `RunCase` ends with `bool rogue`. `RunEndsAsScriptsExpect` checks it twice: once to skip when media/cpcrogue.dsk is missing, and once to write that image into the home as rogue.dsk before the run. Only `FailedWriteBackEndsWithOne` sets it, along with a `fileSizeLimit` of 65536, so that `SAVE "A"` overflows on write-back and the run ends with 1 and "disk A not written to $HOME/rogue.dsk". Keeping that case here makes the table depend on shared media beyond the ROMs, and it adds the longest run in the table. I'm dropping the case, the field and both branches that read it, rather than making the flag more general (for example a list of shared files to copy in). No other case in this table needs such a list.

Since `rogue` is the last member and cases use positional aggregate initialisation, removing it only affects cases that spell out all ten values. I need to confirm that no remaining entry does, or it won't compile. I'm keeping `fileSizeLimit` and the rlimit dance. Whether any other entry still sets a limit needs a look. Even if none does, the default of `RLIM_INFINITY` has to run through the same path harmlessly.

The current rlimit code saves the limit into `limit`, copies it as `unlimited`, and then lowers `limit.rlim_cur`. That works, but the names read backwards until the end. I'll read the current limit into `unlimited` and build `limit` directly as `{min(fileSizeLimit, rlim_max), rlim_max}`. The behaviour is the same. The soft limit never exceeds the hard one, so `setrlimit` can't be rejected for that reason. The hard limit is never lowered, so the process can raise the soft limit back afterwards. With the default, the soft limit simply equals the hard limit for the run.

The other pieces move with this. The window helper loses `setInput`, `signal` and the stdin redirection in the child. The write-back suite's shared-file test becomes a smaller table of loaded name and expected message. For this file, a test should still show that every remaining case passes unchanged and is still named through `PrintTo`. It should also show that `RLIMIT_FSIZE` reads the same after each case as before it.